The repair step deletes journal rows, and the measurements and weighings they show, when a measurement has no weighing or a weighing has no measurement. A journal row is a completed entry, so this deletes finished work. A common cause is a weighing filed under the wrong measurement, even though its time stamp names the right one. That leaves the right measurement looking empty, and it gets deleted too. Repair should never delete a journal row or what it shows. It should put a misplaced weighing back where its time stamp says it belongs. Every case it cannot settle safely, including two weighings in one place, should be reported as left for a person.

Today `Repair` works through a fixed chain of deletions. It deletes weighs whose measurement is missing. Then it deletes records whose measurement has no weighing, then every measurement with no weighing, then records whose measurement is missing. After that come `KeepMostCompleteRecords`, `RemoveIdenticalCopies` and `ClearReference`. The comment on the records deletion treats a journal row as merely the completion of its measurement. That is backwards. The journal row is the entry a person finished, and it should hold the other rows in place, not be dropped with them.

The worst case is a weighing whose msr_id points at the wrong measurement while its time_stamp matches another measurement. The measurement its stamp names ends up with no weighing. The old chain then deletes that measurement and its journal row, though the data is all there, just misfiled. So the first step has to give such weighings back before any "has no weighing" test runs. Finding them belongs with the checks, so I would rely on `MisplacedWeighings` and `WeighingsInPlace` from Check.h. That way the check report and the repair agree on what "misplaced" means. Whether those two functions exist in the form I need (id, named and claimant measurement, type, num, both stamps) still needs a look in the check code.

Moving a weighing is only safe if the target place is free. If the claimant already has a weighing of the same type and num, I cannot tell which one is the vehicle's own. In that case I leave it and report it with both stamps. The update is guarded with "and msr_id = ?" so it changes only the row as it was read. Two misplaced weighings may claim the same place. If `WeighingsInPlace` reads the database live, the first one moves and the second sees the place taken and is left, which is the behaviour I want.

For the deletions I considered simply dropping the records deletions and keeping the rest. That would still delete a measurement that has a journal row but no weighing, and a weighing whose measurement is gone while the journal row for that id remains. So each remaining deletion also needs the condition that no records row has that id. The weighings this spares, and the journal rows of the measurements it spares, are reported in full through a small `LeaveRows` helper. Each line is prefixed "left for a person:" and gives the reason and every value of the row, so a person can mend it by hand. This needs `Rows` and `RowText` from the Sql helpers, which I still have to confirm exist. Records are never deleted any more. They are only reported, once for a measurement without a weighing and once for a missing measurement.

At the end, after copies are merged and references cleared, any place that still holds two weighings is reported from `DoubledPlaces`. Choosing between them is a person's call, not the tool's. These lines share the "left for a person:" prefix, so anything reading the repair output can tell what was done from what was only reported.

Tests should cover the following cases:
- A misplaced weighing is moved and its measurement and journal row survive.
- A misplaced weighing whose target place is occupied stays where it is and is reported.
- An orphan weighing with a journal row under its msr_id is kept.
- One without a journal row is still deleted.
- A measurement with no weighing but with a journal row is kept.
- No records row is ever deleted.
- Doubled places appear in the output with the prefix.